In the slide master and title master views, the editor draws the date, footer and number areas along the foot of the slide, but they are only painted. A screen reader cannot find them, and they cannot be activated the way a mouse click activates them. Someone using assistive technology therefore cannot reach these master areas to format them. Each of these areas should appear as its own accessible child of the slide view. Each should carry its proper name, report where it sits and whether it is the chosen area, and offer a press action that puts the caret there just as a click does.

Today SlideViewAccessible exposes the slide view's real child widgets (the title and body placeholders) and then the painted parts: the objects on the slide, or the slides in the sorter. Painted parts get interfaces that are created lazily, registered once and cached in m_parts, so each part keeps the same interface. The master's foot areas are drawn in paintEvent but have no interface at all, so they are invisible to assistive technology. The view side is gaining masterArea(part), which returns the area's rectangle and is empty outside the two typed masters or in the sorter. It is also gaining chosenMasterArea() and clickMasterArea(), and a static list masterAreas(). I will build on those.

I plan a small interface, MasterAreaAccessible, for each area. It is not a QAccessibleWidget, because an area is not a QObject. Its object() returns null, and it holds a QPointer to the SlideView plus the part key. It is valid only while the view still reports a non-empty rectangle for that part, so switching views or entering the sorter makes it invalid instead of leaving it pointing at stale geometry. Its name comes from Session::masterArea(part), the same labels the session uses, and nothing is hard-coded here. Its rect maps the area's top-left to global coordinates. Its role is Graphic, and its state is selectable and marks it selected when chosenMasterArea() matches. It also implements QAccessibleActionInterface with the single press action, and pressing calls clickMasterArea. A press then follows the same path as a mouse click, which the window handles by moving the session's editing part there. I prefer that to calling the session directly from the accessibility code.

In SlideViewAccessible the areas come after the painted parts. childCount adds areas(), and child() maps indices in the range [painted, painted+areas) to masterAreas() entries. Those interfaces are created once per part key in a new m_areas map and registered the same way m_parts is. areas() returns the full list size only when a document is loaded and the first area's rectangle is non-empty. It returns zero otherwise, so in normal view, in the sorter, or in the notes master, nothing extra appears. Checking only the first area works because masterArea is all-or-nothing across parts for a given view state.

indexOfChild has to cover the new interfaces too. For a cached area it returns widgets + painted + that part's index in masterAreas(). If areas() is currently zero it returns -1, so a stale interface held by a client does not claim a slot that child() would not give back. I check m_areas before m_parts, though the order only matters for speed because the pointers are distinct.

One ordering subtlety remains. In child(), the area range must be tested before the existing "index >= painted() returns nullptr" guard, or the areas would be cut off. Edge cases include the part list changing size between views and a view being destroyed while a client still holds an area interface. The QPointer and the isValid checks in every accessor handle the second case. The session header needs including for the names.

A test should enter the slide master with a date field set and walk the slide view's accessible children. It should find the areas by their names with non-empty rects, invoke the press action on the date area, and confirm that the view's chosen area and the session's editing part become that area. It should also confirm that leaving master view removes those children from the count.